Buttons for the maker's social page, microblog and web site still appear when the game has no working address configured for that page. Pressing one then does nothing. Such buttons should be hidden, in both the image-button menus and the start menu's icons, so players never see dead controls.

Right now GameEngineImageButton::show() always makes the sprite visible, along with its label and game-controller button, whatever _buttonType is. For the social, microblog and web-site types, the click ends up in gameEngineOpenMakerPage. That function opens the configured link, and an empty or unusable setting opens nothing. The button is visible but inert. I want a single query next to gameEngineOpenMakerPage that says whether a page could open anything. For Social, either the app link or the page link is enough. The other two each depend on one address, checked through platform::isOpenableURL. Keeping this logic in one place stops the button code and the menu code from each re-deriving which settings count.

In show() I map the button type to an optional page. If a page applies and it isn't set, I call hide() instead, so the label and controller glyph stay hidden too. All other button types are unaffected. The start menu's icons b8–b10 need the same treatment, with setVisible keyed to each page. That should also keep keyboard navigation from landing on them, though I still need to confirm that hidden items are skipped. Tests should pin three things: a maker-page button with no usable address stays hidden after show(), Social shows if only one of its two links works, and buttons of unrelated types still show.